When another program stores a text containing a NUL in an indexed column, lookups through the index miss what comes after the NUL. Reading the table directly still finds it, so the two answers disagree. A fragment that itself contains a NUL can also be answered wrongly by the index. Both routes should return the same results.

In refresh, each of columns 1 to 3 is copied into the index with Value::fromText(rows.utf8(c)). The index reads a text only up to a NUL, so for "X\0張三豐" only "X" gets indexed. The table search matches past the NUL, which is why the two routes give different results. I will read the view once per column. When it contains a NUL, I copy it and replace each NUL with a space, so the rest of the text still gets trigrams. The copy is kept in a withoutNul array declared before the row loop, so it stays alive while the statement is bound and run. Texts without a NUL keep binding the view directly, and nulls still bind null.

The query side has the same problem: the index's query language ends a text at a NUL. So matchQuery should return nullopt for any fragment holding QChar(0), as it already does for fewer than three characters, and the lookup then falls back to the table. This also means a space standing in for a NUL in the index is never matched by a NUL in a query. The header comment should mention the NUL case. The test should store a NUL-bearing UserName and refresh. It should then check that "張三豐" gives the same answer through the index and through the table, with exactly one result, and that a fragment starting with a NUL does not use the index.